A paged browse doesn't notice when the thing that limits its list changes. One example is a lines list tied to an invoice. If the invoice number is moved to another record, the browse keeps showing the old invoice's lines until the caller forces a reload by hand. The browse should see for itself when its range limits, or other declared outside values such as a parent key, have changed, and then reload once. Simply scrolling to an end of the list must not trigger a reload.

Today PagedBrowse::NeedsReset only reports true in two cases: the visible row count differs from LASTITEMS, or LOADPENDING is set. Nothing compares the current order's range values with what they were at the last load, so callers such as the invoice lines test have to call ChooseSortOrder with a forced reload. My plan is to have NeedsReset also check two things and set LOADPENDING when either has changed. The first is the relation range, where each RangePair's RIGHT text is compared with its SAVED copy. The second is a list of reset fields kept per sort order. Reset fields belong to an order, so I will subclass data::SortOrder as a browse order that carries them. PagedBrowse then needs its own AddSortOrder that hands that subclass to ViewManager::AddSortOrder, plus AddResetField for the current order. A dynamic_cast from CurrentOrder reaches the subclass, and returns null for orders that were not created this way.

The saved copies have to be refreshed at each reload, so ReloadPage will call SaveResets. Next and Previous return SeverityInform at a view end, and I will save there as well, so that reading to the bottom is never taken as a reset. Whether the view manager refreshes SAVED on the range pairs itself still needs a look. A test should check the full sequence for a changed reset field: it reports a reset once, reloading clears it, and scrolling to the bottom afterwards leaves NeedsReset false. The invoice test should now expect NeedsReset to be true after the invoice number changes, and reload without forcing.